At the loan desk, returning a stack of copies is slow. In return mode every copy has to be shown, then confirmed with the action button, and any problem comes up as a message box. Staff want an optional "Devolución rápida" checkbox in return mode. With it ticked, each copy shown is returned at once and the outcome goes to a status line. The copy box is then cleared for the next one, with no dialogs to dismiss.

Today, when DespliegaInventario shows a copy in return mode, it only enables BotonEfectuarPrestamo. The return itself happens in Devuelve, which reports a failure through ui::MsgBox. For a batch of returns that means two interactions per copy, plus a dialog whenever there is no loan. My plan is to turn Devuelve into a thin wrapper over a Return(inventory, in_status_line) and route messages through Tell, which writes either to a message box or to the new lblEstadoDevolucion label as "inventory: message". That keeps the normal path unchanged and avoids a second copy of the return logic. The checkbox and label show only when SwitchTo gets the return caption. StartLending hides both, and switching mode clears the label. QuickReturn also checks the button caption, so a stale tick never fires in lend or renew mode. Both the catalogued and the uncatalogued branches call ReturnAtOnce, which returns the copy, prints the return ticket if enabled, and clears the item panel.

The test ticks the box and shows 000343. It checks that the loan's field 70 gets today's date and that the label reads "000343: Item devuelto". Showing the copy a second time should give the no-loan message in the label, with no message boxes. The inventory box must stay shown, and going back to lending must hide the checkbox.